The node list editor's right-click menu shows only the standard editing commands. Users want to open a node list from a file and save it to a file straight from that menu, as they can with Ctrl+O and Ctrl+S elsewhere in the window. That keeps file handling close to the text it acts on.

Today NodeListEdit leaves contextMenuEvent to QPlainTextEdit, so the menu is Qt's standard editing one and nothing else. The open and save actions belong to the window. It creates them and holds their shortcuts, so the editor should only refer to them and never own them. I'll keep them as QPointer<QAction> in a list. If an action is destroyed before the editor, its entry goes null and the menu skips it instead of touching a dangling pointer. The separator goes in only before the first action that is still alive. If there are none, the menu stays exactly as Qt builds it.

I'll put the menu building into a public MakeContextMenu that returns a menu the caller owns. Then a test can check the entries without synthesizing a right click. The event handler sets WA_DeleteOnClose and calls popup rather than exec, so nothing blocks. MainWindow has to pass the two actions from its file handler. A test should check that the menu ends with a separator and then the open and save actions, that a deleted action is skipped, and that with no actions there is no trailing separator.